The meter simulator treats writes the wrong way. A WX today stores the value and is then answered like a read, with RD. A WD request is treated as a write, when WD is a reply that another meter sends on the shared line. Real meters answer a write with WD and the value the write carried, and some answer with RD instead. Some also accept a write without storing it. The simulator should be able to act out each of these cases from the command line, so that tools which trust a write's reply can be tested against them.

Right now the option parser knows about meters, link, device, listen, delay, silent and a few fault switches. None of them changes how a write is answered. The help text says that "WX and WD write the value, then answer like RX; RD is ignored". The bus does store on any command that is not RX, so a WD heard on the line overwrites a register. The reply then carries the stored value under RD, which a client cannot tell apart from a read. The bus is also getting a per-meter read-only flag and a setter for the write-reply command. The options need to expose both, and the help needs to describe the new reply rule.

I'm adding two options. The first is --write-reply, which takes only "wd" or "rd" and maps them to kCommandWriteResponse or kCommandResponse in SimOptions. I keep it as a closed choice instead of accepting any command code, because those two are the only replies real meters give. Anything else, such as "WX", is refused with an error that names the option. The second is --read-only AA, which can be given more than once and parses one address with ParseAddress. That means "1,7" is an error, not a list, and the address range follows ParseAddress. It works the same way as --silent and --delay, which also name at most one meter per use.

A read-only meter has to exist in --meters. I check this after every argument has been read, with the existing hasMeter, the same way delays are checked. That way the order of the options on the command line does not matter, and the message says "no meter" just as the other checks do. The help gains lines for both options. The paragraph about replies is rewritten to say that WX stores the value and is answered with WD and the value it carried, and that RD and WD are ignored as replies. Whoever builds the bus from SimOptions probably still needs to call SetReadOnly and SetWriteReplyCommand, and that part needs a look.

The tests should pin down that repeated --read-only flags collect in order, that the write reply defaults to WD and switches to RD when asked, and that an unknown meter, a comma list and a bad reply word each fail with the right text. They should also check that the help lists "--read-only AA" and "--write-reply wd|rd".